The "created in … ms | memory private …, working set …" log line shows a memory decrease as "+-0.4 MB", which looks wrong and is hard to read. A decrease should carry a real minus sign (U+2212) in place of the plus. A decrease that rounds to 0.0 MB should show "+0.0", not a negative zero. The tests should state this format.

Today the load-created text puts a literal "+" in front of each formatted increase. So a negative value comes out as "+-0.4" or "+-12.3", and the tests expect exactly that. The fix is to pick the sign from the value after it has been rounded to one decimal: "+" when the shown value is zero or positive, and U+2212 followed by the absolute value otherwise. Rounding has to happen first. An input such as -0.04 rounds to zero and should print "+0.0". An input of -0.0 should print "+0.0" too, not "−0.0". I use U+2212 rather than an ASCII hyphen because it lines up with "+" and reads as a real minus. That means the code building loadCreatedLogText has to produce the character through a UTF-8-aware juce::String, probably with fromUTF8 or a juce_wchar.

In the parameterised test, the expected literals now hold "\u2212". The comparison therefore has to build juce::String::fromUTF8(c.expected), because a plain char* constructor would not decode multibyte UTF-8. I update the two cases that have negative increases, and I add one where -0.04 and -0.0 both show "+0.0". The time part is unchanged, so "3 ms" stays without decimals. The regex in the session-loading test also has to accept either "+" or "−" before the digits, with no optional hyphen after them.